The calendar routines (leap years, month lengths, day numbers, weekdays, month arithmetic) are hand-written arithmetic that is easy to get subtly wrong. I want the real calendar work to come from the standard library's calendar types instead. That library only covers years -32767 to 32767 and keeps months in a small unsigned type, though. Nothing may change for callers: any three ints must still give correct answers, including dates before 1970, century years, extreme years and nonsense month or day numbers. Those cases need tests so the switch can't quietly break them.

Right now isLeapYear is the usual modulo rule. daysInMonth is a switch that returns 0 for any month outside 1 to 12. toDayNumber uses Howard Hinnant's days-from-civil arithmetic on 64-bit values. All of these work for any int, which is easy to lose once std::chrono does the work. chrono's year stops at ±32767. Its month is built from an unsigned value and kept small, so a month number like 257 can quietly become January. A Date, however, holds any int. My plan in the date source is to split every date into whole 400-year cycles plus a remainder in years 0 to 399, and let the library handle only the remainder. A cycle is 146097 days, a whole number of weeks, so weekdays carry over too. That only holds if the existing tests are joined by ones that pin down behaviour the old code had for free.

The simpler route of clamping or rejecting years outside chrono's range would change results for valid inputs, so I'm not taking it. Wrapping whole cycles keeps every int year usable and keeps day numbers in 64 bits.

The first new test covers negative day numbers and the century rule. 1900-01-01 is 70 years before the epoch, with 17 leap years in between (1904 to 1968), because 1900 itself is not leap. 1900-03-01 is 31 plus 28 days after that. Day -1 must come back as 1969-12-31, a Wednesday. 2000-02-29 must be a Tuesday and exist. 2100-02-28 plus one day must be 1 March. addMonthsClamped must clamp 31 January back to 30 November, keep 29 February across a 400-divisible year, and clamp to 28 February in 2100.

The second test covers hostile inputs. daysInMonth must return 0 for months 0, 13 and 257, and Date::isValid must reject month 257, day 257 and day 0. isLeapYear must handle INT_MIN, which is divisible by 4 but not by 100, so it is leap. I build that value as -2147483647 - 1 to avoid overflowing the literal. It must also report -1900 as not leap. For the cycles, 2370-01-01 must be day 146097. Year 401970 must be 1000 cycles on, still a Thursday. -146097000 must map back to year -398030. Month clamping must also work out there. fromDayNumber, isoWeekday and addMonthsClamped all go through the new path too, so they probably need the same cycle handling and a careful look.